The simulated station can't reproduce a real station that is still pushing the end of an earlier image answer when a program opens the port. Those stale bytes show up at open and can trip the programmer. We need the simulator to send such leftover bytes whenever the device is opened, so the programmer's handling of them can be tested.

Today the loop settings carry the baud, a vanish count, the stall timeout and the answer latency, and Wait polls only the line and a wake fd. Nothing in the loop knows when another program opens the device, so there is no moment at which to push leftover bytes. I want three new settings: how many tail bytes to send, an fd that turns readable on an open, and a callback that reads the open reports and says whether there really was one. Keeping the watch behind an fd plus a function keeps the loop free of pty details, and main can leave the fd at -1 when there is no watch.

Wait polls the third fd only when it is valid. On POLLIN it calls opened() and, if that returns true, a new private SendStaleTail. That schedules the engine's tail through the normal answer path, unless staleBytes is zero or the line is due to vanish. Tests should pin down the tail content, including a count longer than the image, where the bytes wrap around it. A count of zero should give an empty tail.